UI test scripts cannot drive the code editor today. When the program under test opens a text module for editing, the script has no verb for that moment. It cannot say which module it expects, cannot put text into it, and cannot close the editor with or without saving. Any flow that goes through the editor therefore cannot be covered by a scripted test. The script language needs a way to expect a given module to open, to replace its text, and then either save it or leave without saving. It should report clearly when the script and the program disagree.

The script parser has a fixed table, Verbs, with 18 entries. Each entry maps a word at the start of a line to a TActionKind. ParseAction then switches on the kind to read the line's target and arguments. The kinds that cover the editor (module, text, save, leave) are being added to the enum and to the scripted UI's EditTextModule. But this file knows none of those words, so a script that uses them fails to parse before the UI ever sees the lines. Separately, ApplyAction's switch lists every kind that is not a form action and does nothing for it. The new kinds need a place there too, or that switch would no longer cover all cases. That is probably a compiler warning, and certainly a gap.

The table becomes 22 entries. The new words sit at the end, to match the order they have in the enum. "module" takes a single name as its target, the same way "form", "page" and "focus" do, so it joins that group of cases. "text" is different: the module's content is free text that may hold spaces. So I take the rest of the line as one argument with R.Rest(true) and return right away, rather than falling through to whatever trailing-argument handling comes later. EditTextModule reads Args.at(0), so exactly one argument must always be there. I still need to check what Rest does on an empty remainder, so that "text" with nothing after it gives an empty string and not a missing argument. "save" and "leave" take nothing and simply break. I should confirm that the code after the switch rejects extra words on those lines, as it presumably does for other verbs.

I could have folded save and leave into the existing "close" or "answer" verbs. But the editor loop in EditTextModule switches on distinct kinds, and separate words read better in scripts. ApplyAction never runs for these lines, because the editor lines are consumed by the scripted UI and not by a form. So they belong with answer, file and url as no-ops.

Tests should pin down a few things. Each new word parses to its kind. "module X" sets Target to X. "text" keeps inner spaces and quoting exactly as written, and an empty text still yields one argument. A script that uses them end to end logs that the module was opened, saved, or left with unsaved changes.